The socket stack source file does not follow the formatting the rest of the project now uses. Its error-text switch packs each case label and its return onto a single line. Several small functions (SocketErrorText, ThrowSocketError, GStack and the byte-extracting lambda in ClassifyAddress) are squeezed onto one line, some past the column limit. The Windows stack and the test sources are being brought into the same style at the same time. This file should match, so formatter checks pass and later diffs show only real edits. The behaviour and every message text must stay exactly as they are.

At the moment ErrorTextOf maps Winsock-style codes to message strings through a switch. Every case label and its return share one line, and the default branch does too. SocketErrorText builds "Socket Error #%d, %s" from the code and that text, and it is written as a one-line function body. ThrowSocketError, GStack and the local byte lambda in ClassifyAddress are written the same way. Some of these lines run long. None of this is wrong at runtime, but it differs from the layout the project's formatter produces. A formatter check would flag the file, and anyone who runs the formatter locally would get a pile of unrelated whitespace changes mixed into their real work.

The cause is only style. The formatter breaks a case label and its statement onto separate lines. It keeps short function bodies off the signature line and puts them in a braced block on their own lines. It wraps anything past the column limit. The neighbouring files follow the same rules: the Windows stack implementation, the CLI-against-server test and the proxy/address test. Their one-line accessors and long signatures are being broken up in the same way, and their include order is being normalised. This file is part of that sweep.

I am reformatting rather than restructuring. The switch could become a lookup table or a map, which would be shorter and would make the one-line question go away. But that changes the code, not just its layout. It would also need its own review for lookup order and for the fallback empty string. A formatting pass should be something a reviewer can check as "whitespace only". So every case keeps its number and its string, including the trailing space in "Operation would block. " and the missing full stop on "Directory not empty". I keep the empty-string default. I also leave the statement-form if/return and the for loop with an unbraced body in ClassifyAddress alone, because the formatter keeps them.

The edge cases are about not changing text by accident. The CLI test expects exactly "Socket Error #10061, Connection refused." in both plain and JSON output. Reflowing the strings must not touch those bytes. The Format call with its initializer list moves into a block but keeps the same arguments. The memory_order_acquire load in GStack stays as it is. The lambda in ClassifyAddress still masks with 0xFF after shifting, and the case 1 address assembly that uses it is not changed.

The other files in the project also need the same treatment so the whole tree passes the check together. That includes the Windows stack, the test sources and probably any others that the formatter flags. Those are being handled alongside this one. For this file, I only need to be sure that it compiles the same way and that no token changes except whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters here. The refused-port test checks the exact "Socket Error #10061, Connection refused." wording, so a slip in the 10061 entry or the format would show up there. A clean run of the formatter in check mode over this file, reporting nothing left to change, confirms the layout. Running the existing suite confirms the output is unchanged.